Batch programming with the command-line tool's `write` command can hit the wrong device, or the same device twice, when the ports are given badly. Two names for one device, such as a full path and a bare "pts/N", or a symlink and its target, are probably taken as two ports. A port list file holding control characters, grossly oversized, or listing no ports at all should also be refused. Every such case should stop with a clear message and a non-zero status before any frame goes out. A "#" inside a port name must still work.

With `--port` given more than once, or with `--ports-from`, the tool programs each named port in turn. As far as I can tell, it never checks whether two entries are one device, so "/dev/pts/N" and "pts/N" (a bare name is read as under /dev/) both get a frame. So does a symlink next to its target. The port list reader needs a look too. It probably accepts whatever a line holds, so a stray NUL or terminal escape ends up in a port name. It also reads a file of any size and accepts a list that holds only comments. None of this should reach a device.

For duplicates, comparing the strings is what the code seems to invite, but it misses both the bare-name shorthand and symlinks. I would resolve each name the way it will be opened, with /dev/ put in front of a bare name, and compare the device identity the system reports. A clash is a usage error with status 2, and its message names both spellings as the user gave them, for example "quorvex-cli write: порты A и B — одно и то же устройство".

Problems in the list file are status 1 and start with the file's path. A control character is reported with its line number and hex code, as in "строка 3: управляющий символ 0x00 в имени порта" or 0x1B for an escape. A file over 1 МБ is refused outright rather than read. A list that is empty after comments and blank lines gets "в списке нет ни одного порта". The comment rule needs care. "#" opens a comment only at the start of a line or after a blank, so "bench#2" stays a name, and a trailing "\r" from CRLF files and surrounding blanks are stripped. All of these checks run before the first port is opened.

The test should cover each refusal against one simulated device: the full-path and bare-name pair, the symlink pair, a NUL on line 3, an escape on line 1, a file one byte over 1 << 20, and a comments-only file. For each, it checks the status, the message text, and that stdout stays empty. It also checks that the device stored or refused no frames at all. A final case lists a symlink named "bench#2" with a trailing comment and CRLF. It should succeed, and the device should see a frame within a bounded wait.